When the print server is in trouble, for example when one of the user's own CUPS files cannot be read, a print run shows the server's message but handles it unevenly. The text never reaches the critical log. When a caller window started the run, the caller may not be told how the run ended. Every such case should give one box that says what the server did, be logged, and end the run cleanly for any caller.

In gprint, the two places that meet a failed printer setup treat a non-empty `trouble` text like any other message. The first folds it into a ternary next to the GetProfile error and the PDF-cancel text. The second only calls ShowMessage(trouble). Both then fall through to the `set.caller == 0` check, which ends the process, or otherwise to whatever the ordinary path does next. Nothing writes the server's text to the critical log. With a caller, the run goes on as if the message were a plain cancel or profile error, so the caller's reply probably depends on that later path rather than on a deliberate failure.

I will add one helper, server_trouble. It writes the text with WriteCriticalLog. When no caller waits, it shows the box and calls EndProcess(1). When a caller waits, it returns fail(text), which I expect shows the run's own failure box and reports the end to the caller, so there is only one box. Both sites return through it at once when `trouble` is set. The GetProfile and cancel messages keep their current path. Routing through fail() directly in both branches is tempting, but with no caller the process must end as it does now. I still need to check that fail() itself ends the process or tells the caller, and that it does not also log, which would log the text twice.

Tests should pin down three things for an odd user CUPS file. With a caller window, exactly one box appears, the caller gets exactly one reply, and the box names the file. Without a caller, exit code 1 follows a single box. No qel-print-* temporary files are left behind.